The race screen paints the whole background picture every frame, and then the map's opaque tiles are drawn on top and hide most of it. That repaints the same pixels twice, which wastes fill work, especially with several cameras. The background should be drawn only where no camera's opaque tiles cover it, and the screen should look exactly the same. It should also be possible to switch back to whole-background drawing so the two pictures can be compared.

Right now the state keeps an sf::Sprite m_background built from m_backgroundTexture, which loadBackground sets up from m_backgroundPath. draw() probably paints that sprite across the window before each camera renders its tiles. Every pixel that an opaque tile covers is painted twice. I want to keep a mask of the covered areas, a BackgroundMask member taken from its own header, and add a drawBackground(sf::RenderWindow&) helper that paints the background only into the uncovered parts. The helper takes the window, so the header needs RenderWindow. I'm keeping the existing sprite and texture, so the background source itself doesn't change.

The mask has to take every camera into account: each viewport scrolls on its own, so a region is skipped only where that camera's opaque tiles cover it. It probably has to be rebuilt when the map loads or reloads (F5) and cleared when m_mapLoaded is false. In that case nothing covers the background and it should be drawn whole. A public setBackgroundCulling toggle, on by default, brings back the full paint. A test should render both ways and check that the two frames match pixel for pixel, including at screen edges and at partly covered tiles.